An allow "for today only" needs to be undone at the end of the day, and today an allow can't be taken back cleanly. Allowing an address adds a whitelist entry, lets the whitelist compaction drop entries it now covers, and takes off any blacklist entry that refused the address. Nothing records what was changed, so nothing can put it back. I want to allow and block addresses in a given theme's lists without saving, and to undo such an allow exactly. That means taking off only what was added and restoring what was dropped, including a blacklist entry written as https, in capitals or with a final "/".

Right now the list logic lives inside BlockAccept's own methods and works on m_lists. In blockAddress, an empty or blank address returns an empty result. If firstMatch finds a blacklist entry, it reports alreadyBlacklistedText for that entry. Otherwise it runs removeEveryMatch on the whitelist, adds the address minus a final slash to the blacklist, then saves, logs and may go back. None of that can run against some other theme's SiteLists without also saving and driving the browser. Allowing has the same problem, and it also leaves no trace of what it altered.

I'll pull the pure list edits out into free functions that take a SiteLists and save nothing. Block becomes blockInLists, with the same three outcomes. blockAddress then calls it and returns early when the result's changed flag is false. That keeps the current behaviour: no save and no going back for an empty address or one already blacklisted. Only a real change saves, logs and honours AfterBlock::GoBack. I'm keeping the result value the same rather than rebuilding it in the caller, so the messages still come from one place.

For allow, the function returns a record: whether the whitelist entry was really added, which entries compaction dropped, and which blacklist entries were taken off. The entry is added only if it isn't blank and no equal entry is already listed. After that I run CompactWhitelist as the list page does. I set the added flag from whether the entry is still there after compaction, because compaction could discard it. I work out the dropped entries as a multiset difference between the items before and after, so duplicates are counted as often as they went. If undo were to remove an entry that was already listed, it would delete something the user wrote, so the flag matters.

The blacklist side is where a plain string compare goes wrong. An entry refuses an address by the blacklist's own test. So I build the keys by running webSchemeKey over exactCandidates of the normalized address, and I drop every entry whose exactKey is non-empty and among those keys. That way an entry written with https, capitals or a trailing slash is caught. I walk the blacklist from the end so that removeAt doesn't shift rows I still have to visit. I prepend each removed entry so the record keeps list order.

Undo takes the entry off once, and only if it was added. It puts back the compacted whitelist entries and the removed blacklist entries wherever they are missing. It deliberately doesn't compact again, because the restored entries were redundant only beside the one just removed. Skipping entries that are already present means an undo after the user has changed things by hand won't create duplicates. The declarations and their doc comments belong in the header next to ListEditResult. The caller that schedules the end-of-day undo, and whatever stores the AllowChange until then, still needs a look elsewhere.

Tests should cover these cases. An allow followed by undo leaves both lists exactly as they were, including entries that compaction dropped. An already-listed entry stays after undo. A blacklist entry in https, capitals or with a final "/" is removed by the allow and restored by undo. A blank entry adds nothing. Block must still refuse an empty address, report an existing blacklist match without saving, and otherwise clear matching whitelist entries and store the address without its final slash.